On Windows the settings window cannot turn on the daily run. Its schedule controls only work with systemd user units, which Windows does not have. The window should create, replace, remove and read back a daily Task Scheduler task that runs the worker in the job folder at the chosen time.

The Services interface is what the settings core calls into for the platform: messages, folder choosing, file listing. For the schedule, the core works only in terms of systemd. `read_schedule` and `schedule_change` build unit paths from `unit_folder()` and write timer and service units. On Windows that path leads nowhere, so the checkbox and time box cannot take effect.

I want the core to stay platform-free. So I'll add four virtuals to Services. `has_task_scheduler` returns false by default, so Linux and the existing fakes keep the unit path untouched. `register_task` creates or replaces a task by name from its XML. `delete_task` succeeds when the task is gone or never existed. `read_task` returns the definition plus the next run text, or nothing when there is no task. Each defaults to failing or to "no task".

Win32Services overrides them by forwarding to a task scheduler module. The core branches on `has_task_scheduler` inside `read_schedule` and `schedule_change`. There are edge cases to handle:
- The scheduler may return a definition without its trigger. In that case I fall back to the time this window last set, and if that is unknown too, I show the box ticked and leave the time box as it is.
- The scheduler may report no next run time.
- Folder text containing XML metacharacters must be escaped, and a folder containing line breaks must be refused.

Tests need a TaskServices fake. They should pin down that turning the schedule on registers the exact XML and writes no unit. They should check that turning it off deletes the task, that a refusal shows the scheduler's words, and that `task_time` reads back every hour and minute.